Source files have no license or copyright header, so the project's MIT licensing is not stated where the code itself is read or reused. Their include blocks are also not in alphabetical order, and some long lines do not follow the column limit. Every file should carry the SPDX copyright and MIT notice and follow one consistent layout, so that future edits do not bring formatting noise.

This import test file starts straight with the gtest include, followed by a blank line and then the standard headers. In the project include block, core/import/CImportBuilder.h comes before core/check/CItemSearch.h, so the block is not sorted. In the link-rebase test, the range-for over the two name/text pairs starts on a line that runs past the column limit. The other files in the project have the same two problems. I want to fix them all in one pass. Doing it file by file by hand would drift.

For each file I put the two SPDX lines first. They name 2026 Quorvex and the MIT license. Then I sort the include groups by path and rewrap long statements to the configured column width, as the formatter would lay them out. Here, the blank line after the gtest include goes, CImportBuilder.h moves after CItemSearch.h, and the for-loop header breaks after the colon, with the brace-initialised pair list on its own lines. Nothing about behaviour should change. The tests should still build and pass exactly as before. The one risk is reordered includes exposing a header that relied on an earlier include, so I need a full build to rule that out.